When a contents entry is deleted while one of its topic editors refuses to close, the entry is removed anyway. That leaves an editor open on a record that no longer exists. The deletion should instead stop and keep the entry. The editor that stayed open should be brought to the front so the user can deal with it.

Today deleteEntry gathers the topic ids of every topic node under the selected node and calls closeTopicWindow on each one. It then removes the entry without checking whether those windows actually closed. A window can refuse to close, for example one with unsaved changes, and in that case the editor outlives its record. The fix is to check after the close attempts. For each id I call bringTopicWindowToFront. If it reports that a window still exists, I return before removeEntry. That both explains the refusal and shows the user the culprit, which is better than silently skipping. The id loop has to run completely before the check so that every editor gets its chance to close.

The test hooks need a way to simulate a window that will not close, so closeTopicWindow there has to honour a refusal set. The test should pin down three things. First, deleting t4 while its editor stays open leaves the tree as "t4". Second, it brings window 4 to the front. Third, once the refusal is cleared, the same delete empties the tree.